When the floppy in the drive carries no file system at all, the service must not format it on its own initiative. Today nothing pins that down: the refusal cases only cover a mount the user is not authorised for and a device that is busy. The wanted behaviour is that a blank disk is treated like an unavailable one. The user gets a beep and the "not available" message, can put in another disk and retry, or can cancel. Nothing is written, and no disk is ever formatted without being asked.

The refusal test walks a table of cases. Each case sets a mount failure through the "FailMount" control, answers the disk-1 prompt with OK while inserting disk 1, then cancels. It checks that the transcript is the prompt, a beep, and the matching box, and that nothing is written. Only NotAuthorized and DeviceBusy are covered. A blank disk is a separate path: the mount fails for lack of a file system, not because of an error name. The tempting shortcut would be to format it so the run can proceed. That is exactly what must not happen without the user's consent.

I add a third case with an empty mount error and a flag saying the disk is blank. On the OK answer, after inserting disk 1, the case asks the fake to present a blank medium of 1474560 bytes, the size of a 1.44 MB floppy. The expected transcript is the same as the busy case: prompt, beep, kNoDisponible. Another disk plus Retry is the remedy. The fake probably needs to learn that control. The service also needs to map a filesystem-less device to the not-available box instead of any format step. Both still need checking.

There is a knock-on effect. The later unmount scenario answered its first prompt with a bare OK and relied on disk 1 still being in the drive from earlier. After the blank case, the drive holds a blank disk. So that OK must insert disk 1 explicitly, which also makes the scenario independent of the order of the table.